The darknet and tfrecord detection-dataset modules each keep their own copy of the parameter-annotation objects and spell out the same constructor parameter list (self, the description, shape, letter_box, add_bkg_class, aug_cfg) twice per module. These copies already differ slightly and can drift. The Python-visible constructor signatures must stay as they are while the definition lives in one place.

Right now each binding module defines a private Types struct and an annotation_types function that pull str, list, dict, bool and Tensor from builtins and tf. The tfrecord one also carries int; the darknet one does not. Then declare_yaml_class and declare_dict_class each write out the same six-argument __init__ list. The only differences are the first parameter's name and type: info_file as str for the Yaml variant, info_dataset as dict for the dictionary variant. Both default to None. shape and aug_cfg default to None, and letter_box and add_bkg_class default to True.

I'll move a shared Annotations struct (with int included) and a builder for those parameters into the datasets header. It returns a std::vector of pykit::Param, which needs <vector>. I'm passing the first name and type as arguments rather than keeping two near-identical helpers. The annotations function takes tf as an object rather than a module State, so both States can use it. Each module's PYBIND11_MODULE then has to build its Annotations from s.tf. I'll also drop the local none/yes that the dict declarations no longer need. A test should check that the published __init__ signatures, annotations and defaults of all four classes are unchanged.